Screens that use a toolbar have to build it by hand. Each one adds its own actions, sets their data keys, and adds separators one at a time. There is no shared way to give a button a tooltip, an icon, or a predictable object name. There is also no way to keep a button enabled in both modes, or enabled only while editing, instead of following its key. Save also has no place for a screen's own checks and calculations, so a screen cannot refuse a save and keep the record pending. I want a single ordered table to describe a toolbar, with per-button enabling, and a screen-level save check.

Today attachToolbar(QToolBar*) walks the toolbar's existing actions and reads each action's key with keyOf, which uses data() and falls back to text(). It sorts each action into one of two lists. m_commands holds the actions whose key maps to a command through commandForKey. m_ownToolbarActions holds the rest. setCommandsEnabled then enables command actions by their command, and enables own actions only when not editing. This means every button's enabling follows its key. A Help button that should stay usable in both modes has no way to say so. Building the toolbar is also left entirely to each screen.

I'll add a free function, buildToolbar, that takes a list of positions in order. A separator becomes addSeparator. Every other position becomes a QAction with its caption, an icon if one is given, its tooltip, and its key in data(). Its objectName is "tb" plus the key with blanks removed. The toolbar gets text-under-icon style. I'll also add an overload of attachToolbar that builds the toolbar and then attaches it. I carry the position's enabling on the action as a property, so the existing attach loop can read it back. That keeps one loop for both paths.

In the attach loop, an action whose enabling is anything other than ByKey goes into a new list, m_fixedActions, along with its mode. It then skips command lookup entirely. In setCommandsEnabled, Always means enabled, Edit means enabled only while editing, and Browse means enabled only while browsing. Each one is set in the pass that matches its target state, following the ordering the function already uses. Hand-built toolbars have no property, so toInt gives 0. That is probably ByKey, since it is the first enum value, so existing screens behave as before.

Save gets an optional validate hook. It runs after the key-field check and before src->Update(). If it returns false, save returns false, and nothing is written. The screen shows its own message.

Tests should pin down several things: the laid-out order including the separator, the tooltip, and the object name. They should check fixed enabling across Edit and Cancel. They should also check that a refusing validate writes nothing and leaves the record pending, while a passing one saves.